Two test files each carry their own private copy of the same Unix helper, CFileSizeLimit, which caps how many bytes a file write may reach and ignores SIGXFSZ so that over-large writes fail with "file too large" rather than killing the process. The two copies can drift apart, and any new test that wants the behaviour would have to copy it a third time. There should be one shared definition that every test uses.

Today each of the two test files declares CFileSizeLimit inside its anonymous namespace under Q_OS_UNIX, and each pulls in csignal and sys/resource.h for it. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old handler. The bodies are identical and only the comments differ. The comment in the tool-running test matters: a tool started while the limit is in place inherits both the limit and the ignored signal. I move the class into a shared header, tests/support/FileSizeLimit.h, beside the ToolRun.h and ScriptedPrompts.h helpers already there. Then I delete both local copies along with their platform includes.

The shared header has to keep the Q_OS_UNIX guard so that call sites stay the same, since they presumably guard their own uses. It also needs to include csignal and sys/resource.h itself, because the test files no longer do. Its namespace is still open: one caller uses quorvel::test via a using directive, but the other uses only quorvel, so quorvel::test would need a using directive or qualification there. The call sites should still need no changes, which I still need to check. No new test is needed. The existing "file too large" tests in both files already cover the behaviour, and they only have to keep passing.